Every change to a user default rewrites the whole settings file, and with a large file a single write takes far longer than its size justifies. A damaged or bloated file is also read and parsed in full, however big it is. The store should stay predictable. Writing should cost time in proportion to the file's size. A file far larger than any real set of settings should not be read at all: it should be kept aside, not lost, and logged, and the values should start empty. Callers on the main loop must not stall on a corrupt or oversized settings file.

Today the store writes to the file at once and replaces it whole, so a crash leaves either the old content or the new. It treats an unreadable or unparsable file as empty, and the next write replaces it. The header promises nothing about what a write costs or how big a file it will load. The values live in a std::map, so their order is fixed. The slowness must therefore come from how the JSON text is built or written. I suspect it grows the output in a way that is worse than linear, such as repeated insertions or copies per key, but I still need to check the serializer to be sure. Reading has no bound at all, so an arbitrarily large file is pulled into memory and parsed.

For writes, I want to build the output in one pass with appends into a single buffer and then do the atomic replace. That is simpler than something like incremental patching of the file, and it keeps the whole-file crash guarantee. For reads, I check the file size before opening it and compare it to a cap, kUserDefaultsMaxFileSize, which is 4 MiB. Only a file over the cap is affected; one at exactly the cap is still read. I rename such a file rather than delete it, so a damaged file stays available for inspection. The new name is "<name>.aside-<UTC time>", and the step is logged. The in-memory values then start empty, and the next write creates a fresh file in the original place. The header comment has to state both the cost rule and the cap rule.

The rename must happen once per load. The later write must not touch the set-aside file, and only one aside file should appear. If the rename itself fails, the values should probably still start empty rather than read the file anyway.

The tests should pin down both behaviours. The first builds a file of 20000 keys and checks it loads. It then times two writes against one second scaled by testing::kSlowdown. It also confirms the written JSON keeps its compact form and key order from "key00000" through "new", and that a fresh instance sees the changed value. The second writes a file just over the cap. It expects the key to be missing, expects the next write to produce exactly {"fresh":"v"}, and expects exactly one "defaults.json.aside-" file in the directory, larger than the cap.